The subsection object decides whether data must be byte-swapped with its own private rule, while the raw and image header objects each write the same rule inline. Its init and assign also repeat the same reset and the same three checks (section key known, revision known, key has a size for that revision). Copies like these can drift apart. I want one shared byte-order rule used everywhere and one place for the section/revision check in the subsection object. Return codes, version handling and the assign error messages must stay exactly as they are now.

Today GESubSec carries its own swapFlag in an anonymous namespace. It takes a pointer to the byte order, gives 0 when the pointer is null, and gives 1 only when the data order and the host order are 0 and 1 in either order. The raw and image header objects write the same expression inline in their setByteOrder. I am putting that rule into the shared hdrobj helpers as a function of two plain ints, so every header object uses the same one. The subsection object keeps its null-pointer case on its own side: with no byte order given, swapBytes is 0, and any code other than 0 or 1 still means no swap.

The second duplication is inside GESubSec. init and assign both clear version, swapBytes, buffer, sizes and fields. Both then check, in the same order, that SubSecKeys has the key, that VerSet has the revision, and that SubSecSz[k] has a size for it. The results differ, though. init returns 0 when only the revision is missing, which is the case the comment describes as -1 and codes above 15, and returns -1 for the other two failures. assign prints a different message for each failure and always returns -1. Because init folds these outcomes into 0 or -1, assign cannot learn from init's return value which check failed. So I am adding a small classifier that names the failing check. Each caller maps it with a switch: init to its return codes, assign to its three messages.

assign then starts by calling init and discards the result. That single call does the reset and sets version when the key and revision hold. Afterwards assign classifies the same key and revision again to pick its message. This runs the checks twice, but it leaves one reset path and keeps every message string as it is. When a check fails, version stays kNotDefined, because init resets it first and sets it only in the success case, which is what both functions did before. On success, assign continues into the size check against the data exactly as before.

Other things need to change with this. GESubSec needs the shared helpers header included, where swapFlag, revisionRefusal and leaveUnlessLoaded now live. The raw and image objects no longer need cstdlib once the exit path moves into that helper. Their VerFile checks go through revisionRefusal, which should give the same wording as before, using kind 0 for raw and kind 1 for image.

A test should fix init's return codes in three situations: an unknown key gives -1, an unknown revision with a known key gives 0 and leaves version undefined, and a key without that revision gives -1. It should also check that each assign failure returns -1 and writes the same stderr text as today. swapBytes should be checked for a null byte order, for all four combinations of 0 and 1, and for an out-of-range code. Finally, a failing call made after a successful one should leave version undefined and buffer and sizes empty.